The test that feeds damaged or misnamed files to the native decoders generates its MP3, FLAC and Ogg fixtures under the name "whole.<kind>". Later in the same test it reopens those fixtures by name alone, with no build arguments. "Whole" says nothing about what the audio is, and the name may clash with fixtures made elsewhere. The fixtures should have names that say what they hold, so the test always reads the audio it expects.

Today the loop in DamagedOrMisnamedFilesNeverCrashAndPlayWhatIsLeft builds each fixture with makeAudio under the name "whole." plus the kind. It builds it from source(44100, 2, 3), which is three seconds of 44.1 kHz stereo, and checks that the result is over 10000 bytes. Further down, the misnamed-file checks call makeAudio("whole.flac", "") and makeAudio("whole.mp3", "") with empty arguments. This probably means makeAudio returns a file already made under that name and does not rebuild it. If so, the name is the only link between the two uses. If any other test makes a "whole.*" file from different input, what these checks read depends on which test ran first.

I plan to rename the fixture to "three-seconds.<kind>" everywhere it appears in this test: in the loop and in both reopen calls. A fixed descriptive name keeps the test simple. It also keeps the shared-by-name reuse, and makes it unlikely that another test picks the same name by accident. I still need to search the other tests for "whole." or "three-seconds." names, so that I neither leave a clash nor create one. The assertions stay as they are. The size check should still pass, and the FLAC file named .mp3 and the MP3 file named .ogg should still report the codecs "flac" and "mp3".